The soak test for the report companion's `run` command checks that progress goes to stderr without carriage returns when stderr is not a terminal. Nothing covers the other case. On a real terminal each progress line should overwrite the previous one instead of stacking up, and a regression there would go unnoticed. I want the soak test to also run the companion on a terminal, when the machine makes that possible, and confirm that successive progress lines are joined by a carriage return. Separately, this test file repeats the same process-running and file helpers that other test files need.

Today this test file defines its own `companion`, which launches KORVANEX_REPORT_EXE with a 120-second timeout. It also defines `scratch`, which wipes and recreates a folder under KORVANEX_REPORT_SCRATCH/verdict, and `write_file` and `read_file`. The black-box tests probably want these same helpers, so I'm moving them into a shared `companion_files.h` and pulling them in with using-declarations. `scratch` becomes a thin wrapper that adds the "verdict/" prefix, so each test still gets its own folder under verdict. I need to check that the shared `scratch` wipes and recreates the folder the same way, and that the shared `companion` keeps the 120-second timeout. Otherwise the soak timing assumptions could change quietly.

For the terminal case, `StopsInTimeAndShowsProgress` currently asserts only that stderr contains no '\r'. That is the piped behaviour. To get a pty without writing one myself, I'll run the companion under script(1) with "-qec". It runs `run --duration 1s` against the fake korvanex, sends stdout to /dev/null and writes the typescript to /dev/null. What comes back on script's stdout is then the terminal output, which here is the progress stream. I considered opening a pty from the test directly, but that needs platform code. script is a simpler dependency, so the check runs only when `program_on_path("script")` finds it and is skipped otherwise. The "-e" flag passes through the child's exit code, so I can require kOk.

The assertion looks for " GB/s\rrun 2, ". That pins down three things: a line ends with the GB/s figure, the carriage return comes right after it with no newline, and the next line starts with "run 2, ". This assumes a 1-second run reaches at least two iterations with the fake binary, which the existing count-based checks suggest it does. The command is built by concatenating strings, so `fake` must not contain shell-special characters. The scratch paths should be fine.